The platform bundle of system services has no way to read a file's extended attributes. Checks that want to look at those attributes cannot reach them through the shared platform the way they reach processes, applications or code signatures. Each platform build, including the Linux one, should provide this access.

Today the Platform struct holds shared pointers to a ProcessInspector, an ApplicationFinder, a SecurityFramework, a SignatureCache and a language model, plus SystemTools. Most are narrow interfaces, some with a per-OS implementation behind them. Reading extended attributes is not among them. A check that needs attributes would have to call the OS directly, which breaks the pattern and makes testing awkward. So I'll add a std::shared_ptr<ExtendedAttributes> member next to applications, with a short comment, and include its header.

I'm using a shared_ptr member rather than putting attribute reading into SystemTools. That matches how processes and security are injected, and it lets tests swap in a fake. Every factory has to fill the new field. Platform::makeLinux gets a LinuxExtendedAttributes instance. The Mac factory, and any test platforms, still need a look so the pointer is never left null. Checks that use it should be tested against a fake implementation.